Several test suites each define their own log4cplus capture helper: a LogCapture class in one shared test header, another LogCapture in a second header, an ad hoc counting appender in the worker test, and a capture appender in the ping-fault test. These copies differ in small ways and drift apart. We want one shared capture helper that every test uses. Each test should say plainly which logger it captures.

Right now the test header used by these tests defines LogCapture itself. It has a constructor argument that defaults to "CPAVR_Main". It adds a log4cplus appender to that logger and removes it in the destructor. Its lines() and count() methods are guarded by a mutex. Another header has nearly the same class, but with events(), texts() and clear(), and no default name. The worker test hand-rolls an appender with an atomic counter. The ping-fault test keeps its own vector. I am moving all of these onto log_capture::LogCapture. In the header I replace the local class with a using-declaration.

The shared class takes a logger name or a Logger, and it probably has no default name. So the bare `LogCapture log;` in these tests would no longer say, or get, the CPAVR_Main logger. I spell out "CPAVR_Main" at each site in this file and in the interpolation tests. That keeps the captured logger the same as before and makes it visible. Some tests may still use lines() or count(), and I still need to check that the shared class offers those names or that the call sites fit its interface. The existing assertions in these tests should keep passing without edits.